The main window has no CD player controls. The user cannot play, pause, stop, wind or skip tracks, and the Player toolbar button and the "show play buttons" menu item do nothing. A virtual drive's audio is never heard on the sound card. The window should offer working player controls, route virtual drives' sound to the card, and let the Player button launch MP3Player, with or without an M3U list of the selected rows.

Today the main window header declares the window's dialogs, the timers and the status panels, but nothing for playback. The class already has storeInCdplayer and writeM3uList, so building an M3U list from selected rows is an existing path that the Player button can reuse. I am putting the player itself in a separate PlayerBar widget, forward-declared here and held as a raw playerBar_ pointer that Qt's parent owns. The alternative is folding buttons, sliders and several timers into MainWindow, which is already large. A playerBar() accessor lets tests and the program reach the buttons and sliders.

The virtual drives belong to the program, not to the window. So the window takes them through setVirtualDrives as a std::function that returns the current vector of shared_ptr<VirtualDrive>. It does not take a fixed list. That keeps the window free of the environment class, and it needs the functional and virtual_drive.h includes. The environment class has to expose driveAt and a new drives() publicly, and GuiProgram has to hold the provider. showStatus runs before the bar exists during construction, so it must check playerBar_ for null. startMp3Player(bool withPlaylist) covers both the click and the right-click. Tests should pin that the bar follows ShowPlayButtons, that enabled states track the selection, and that the playlist variant lists only the selected rows.